When a radio goes silent in the middle of a read, the failure message says only that a byte went missing after 0.5 s. It does not say whether the program retried. A user can't tell if the cable simply dropped once or if it kept failing. The message should also report how many times the request was asked again before giving up.

Right now a read that times out reports "block 100: byte 1 missing after 0.5 s", and the changed-only write flow prefixes that with "reading it first" and ends with "nothing was written". The test sets `silentFromBlock = 100` in the simulated radio, so every attempt from that block on gets no answer. The message hides whatever retrying the reader does. I want the timeout text to carry the retry count, so it reads "missing after 0.5 s, asked again 3 times". I'm putting the count into the same sentence rather than adding a separate log line, so the single FAILED line stays self-contained.

The reader's error formatting has to change where the timeout is raised. That is probably a shared helper, so other tests that match this text likely need the same update, and I still need to check them. The expected string in this test should pin the exact count of 3 re-asks. It should also keep the "nothing was written" ending, since a failed read must never lead to a write.